Every caller that arms a timer today has to keep the record pointer and its serial as two separate values, compare both on each tick, and clear both after deleting. It is easy to drop the serial. Then a caller can mistake ticks from a later timer that reuses the record for its own, or delete that later timer. Callers need one value that names a single arming of a timer: it can be armed, matched against a tick, and disarmed.

Right now a caller invokes AddTicker(node, interval, count, appID, &serial), gets back a TimeEvent_tag*, and must keep the serial beside it. CTelnetdNode stores m_pRefusalTicker and m_nRefusalSerial, checks both against GetTimerID/GetTimerSerial, and resets both after DelTicker(id, serial). CTelnetClientNode does not pass a serial at all and keeps only m_pTicker. The pool hands a freed record to the next timer, so the bare pointer is ambiguous. I'll add ArmTimer, a wrapper over AddTicker that packs the id and serial into a ZEPTimerHandle. When AddTicker returns nullptr, for example because the node is refused or the frame is quitting, the handle comes back empty. DisarmTimer calls DelTicker(id, serial) and then clears the handle whatever that returns. It returns -1 for an empty handle and otherwise passes on DelTicker's result, which is 0 or -1 for an already-ended timer. I am keeping this a thin layer rather than changing AddTicker's signature, so existing callers still compile.

The telnet nodes switch to the handle and to Matches(). The header comment needs to list ArmTimer and DisarmTimer among the calls that can come from any thread, and note that a handle belongs to one thread. The test should check these cases. A refused arming gives an empty handle and -1 from DisarmTimer. A one-shot timer that has already ended gives -1 and its handle is still cleared. A rearm gets the same record but a different handle, and its ticks are counted per serial. A stale copy of the old handle returns -1 and leaves the new timer running. The live handle disarms with 0.